Several confirmation dialogs in the processes view misbehave. Confirming a session log-off always fails with "la fermeture de session n'est pas disponible sur ce système", even though closing a session should work. A process can name itself with line breaks, and that name then spreads the dialog heading over several lines. An ordinary user who lowers a priority or turns on efficiency mode cannot undo it without administrator rights, yet the change is applied with no warning. A new task started through a helper reports success before anyone knows whether it actually ran. Each of these should behave correctly.

Today `confirm_texts` builds a heading, a detail line and an action label for three kinds: EndTask, EndTree and LogOff. `perform_confirmed` then runs the matching action and sends the outcome through `post_result`. For LogOff the action is hard-wired to `error(kLogOffUnavailable)`, so confirming a log-off can only fail. Each heading and result message drops `pending.name` straight into `fmt::format`. The name is whatever the process calls itself, so a name with a newline breaks the single-line heading. The new-task dialog calls `post_result` on the return value of `run_new_task(dialog.command, dialog.as_admin)` at once. When the launch goes through a helper (run as administrator, or opening a file with its default program), that immediate result only says the request was handed off, not that the program started.

I'll make the fixes in this order. The log-off case calls the session layer's `logoff_session(pending.target)` in place of the canned error, and the now-unused constant goes. Every place that shows `pending.name` goes through `one_line`, both the dialog headings and the result messages, so the toast cannot carry a line break either. The same flattening should probably apply to the row context-menu header, which I'll check in the processes menus. The new-task path passes `state.shell_helpers` to `run_new_task` and hands the result to `report_launch` from the jobs module. That defers the "Tâche lancée" message until the helper says how the launch went. This means including `app/jobs.hpp` and `sessions/sessions.hpp`.

The larger addition is a one-way priority confirmation. An ordinary user can raise a nice value but not lower it back, so the priority submenu should ask first when the user lacks the rights to undo, and this dialog then applies the change. I'm adding a LowerPriority kind to the confirm flow, with two variants chosen by `pending.efficiency`. The efficiency variant asks "Activer le mode d'efficacité pour … ?" and warns that turning it off needs administrator rights. The plain variant names the target level through `priority_label(pending.level)` and warns that raising it later needs those rights. I could have the submenu call `set_priority` itself after some separate prompt. Routing it through `PendingConfirm` instead reuses the existing modal, with its keyboard handling and single-dialog logic. The pending request probably needs new `level`, `efficiency` and `started_secs` fields, which I'll add where `PendingConfirm` is defined.

For the action I build a `ProcessTarget` from `pending.target` and `pending.started_secs`. If the PID has been reused between the question and the click, the newer process is left alone, which matters more here because the change cannot be undone. Efficiency calls `set_efficiency_mode(target, true)` and reports `kEfficiencyDoneText`. Otherwise it calls `set_priority(target, pending.level)` with `priority_done_text(pending.level)`. These helpers presumably live alongside the process menus, so I include `pages/processes/process_menus.hpp`.

The confirm button is currently always `theme::kError` red. That suits ending processes or a session, but a priority change ends nothing, so for LowerPriority I switch the fill to `theme::kAccent`. The Enter/Space confirm logic stays as it is.

Tests should pin down the following. `confirm_texts` must return the exact strings for both LowerPriority variants, including the level label "Inférieure à la normale" and the PID in the detail. A pending EndTask for a name such as "outil\nfaux titre" must render its heading as a single line "Terminer outil faux titre ?", and the row menu header must read "outil faux titre · PID 20". Finally, a real spawned child, with the rights check stubbed to an ordinary user, should be lowered only after the dialog is confirmed, checked with `getpriority` on the child's PID.